The slave core tests cover the right ground but are hard to read and maintain. Every served function sits in a named table and rebuilds the fixture before each case. The exception cases use their own blank map and station set, carry an extra column of zero-padding that only two rows use, and build the expected reply from the exception code instead of writing it out. I want the same coverage written as short request/reply sessions against the fixture's seeded slave, with every expected frame given as literal hex. A broken case should be as easy to read as a trace.

Today `ServesEveryFunction` walks `kServed`, a file-level table of named cases. Each case holds a `std::vector<Exchange>`. Before each case the test resets `data` to a default `SlaveData`, calls `SetUp()` again, and then compares each reply to `rtuFrame` of the expected hex. `CarryTheCodeAndLeaveTheMapAlone` is a plain `TEST`, not a fixture test. It builds a fresh `SlaveData` for every row and uses `makeStationSet({1})`. It pads the request with `zeroDataBytes` before the CRC and builds the expected three-byte exception frame by hand from the function code. So the two tests use two different ways to say "this request gets this reply", and the exception test checks against an unseeded map that the fixture never uses.

I want a single way to state an exchange. I'll move `Exchange` into the fixture and add one helper, `expectReplies`. It takes an `initializer_list` of request/reply hex strings and checks each one through `ask`, tagged with the request. That lets me drop the `<vector>` include in favour of `<initializer_list>`. The case names become short trailing comments on the few rows that need one. I considered keeping the per-case reset with a loop around the helper, but the reset is what makes the table long. The writes already say "followed by a read that shows what it changed and what it left", and that works just as well as one running session on one map.

Running it as one session means order now matters, and the expected values have to follow the state as it builds up. The pure reads of the seeded map go first, including the second station (17) answering with its own id. Then come fn5 on and off, fn15, and fn16, each with its read-back. fn6 goes last. Because fn16 has already written 0x0102 into register 2, the closing read of registers 0–2 now ends in `01 02` instead of `00 00`. That is a deliberate change to an expected frame, not an accident, and the comment on the test should say the session is cumulative.

The exception test becomes a fixture test on the seeded data, with the two stations 1 and 17. It snapshots `data` first and then checks, as before, that the holding registers and coils are unchanged. The expected exception frames are written out literally, for example `01 83 02`. The two rows that needed a long zero payload (fn16 with count 0x7C and byte count F8, and fn15 with 0x7B1 coils and byte count F7) don't fit a hex-literal helper. So they move into the largest-requests test, which already appends big payloads with `QByteArray`, and I rename it to say "and no larger". That keeps each oversized request next to its largest legal neighbour at the last address.

In that test I also drop the `char(...)` casts. I switch the fn15 payload from 0xFF to 0x0F so the written coils are not all ones. The existing checks still hold: coil 0xF84F stays 0 and 0xF850 becomes 1, because bit 0 of each byte is set. I fold those two into one expectation.

A test should still pin down every function's normal reply, both address edges (the last address served, one past it refused), the length, count and byte-count checks, the illegal function codes, and that no refused request touches the map. It should not assume a blank map. The sibling tool tests are being reshaped the same way, around small expect helpers, so the style stays consistent across the suite.